Several tables in the PostgreSQL storage grow without bound. Board rows pile up for every submission, sessions pile up for every login, like records are kept for every past day, and limit events are only trimmed now and then against one fixed age. The club board can also be filled by one member's own results, and places count a member's other rows against him. The session touch writes on nearly every request and fails reads when the database is busy. I want these tables bounded, the board to show each member once at his best with places counted to match, and this backend to behave like the SQLite one.

Today RowPlace counts every visible row that beats the new one, and Board lists every visible row. A member with many club results can occupy many board slots, and a member's own better rows push his new place down. OwnRows computes places with the same plain count. So the change is to treat member rows as one entry per member, shown at the member's best. The anonymous part still counts rows where member_id is null. The member part counts distinct member_id above the row, leaving out the row's own member, so nobody counts above himself. RowPlace takes the member as a new argument, and OwnRows repeats the same count inline so that both always agree. Board filters out any member row that the same member beats.

Growth is the second problem. SubmitResult and SubmitClubResult insert rows and never delete any. I plan to keep, for each sender, only their best BoardRowsShown rows, since nothing beyond that can ever be shown. The board's top rows are then always among the rows kept. Anonymous senders are matched by nick and city. Club rows need more care. A rating_cycle points at its wtt_row_id, and SubmitClubResult looks that row up again when a cycle is posted a second time after a lost reply. So I only prune club rows older than now minus window, and I clear the rating_cycle link before deleting the rows it names. The prune runs after the cycle's own link is written, under the board lock that the caller already holds.

Sessions are simpler. CreateSession becomes a transaction. It inserts the new session, then deletes all but the newest SessionsPerMember rows, ordered by created_at and then seq. Two logins of one member on separate processes could each count before seeing the other's insert. To prevent that, I lock the member row with FOR NO KEY UPDATE first, so the logins run one after another. For like_seen, only today's day matters, so CountLike deletes the other days for that gid up front. The early return on a duplicate like now has to commit, otherwise that delete is rolled back.

Limit events are currently pruned on every 1024th TakeLimits, against a hard two-day maximum, counted through the atomic limitTakes_. That ignores each rule's real window. Instead, each event stores its own expiry time, until, set from its rule's window on the database clock. A separate SweepLimits removes expired events and caps the number of keys, keeping the most recently active ones. The counter and the atomic include go away. AddLimit needs the window to compute until. CountLimit becomes SeeLimit and also returns the seconds since the key's latest event, which is probably what the caller wants for spacing out password guesses per nick. The callers and the LimitEvents interface need a look.

UseSession should match SQLite. It should move last_seen_at only once per IdleClockStep(idleLimit) and swallow a StorageError from that write. SaveGame's snapshot also gains startsInLastDay, taken in the same query as the hourly count using FILTER.

Tests should pin down several things. Two rows from one member show once on the board, at the better score. The place of a member's weaker row ignores his own better row. OwnRows places equal RowPlace. Pruning keeps exactly the best BoardRowsShown rows per sender, spares young club rows, and leaves no dangling wtt_row_id. Sessions stop at the cap, with the newest kept. A repeated like on a new day counts again. SweepLimits drops expired events and keeps only the most recent keys.